When the letterboxed frame fills an area that is an exact whole multiple of its size, such as 800×600 shown at 1600×1200, the display should scale it with sharp pixels instead of smoothing it. Smoothing blurs pixel art for no gain when every source pixel maps to a clean block.

The display already computes where the frame goes with LetterboxRect, and the existing tests pin that: 800×600 in a 1920×1080 window lands at 240,0 with size 1440×1080. I want a clear yes-or-no decision on whether the scaled frame needs smoothing. I plan to expose it as NeedsSmoothScaling, taking the frame size and the target rect, so it can be tested the same way LetterboxRect is rather than by inspecting painted pixels. The rule I have in mind is that smoothing is skipped when the target width and height are the same whole-number multiple of the source, and used otherwise. I probably have to change the paint path so it sets or clears the smooth-pixmap hint based on this answer, and that needs a look.

The test should pin the exact-double case, 800×600 into 1600×1200, as not needing smoothing, because that is the case that currently gets blurred. The fractional cases, like the 1440×1080 rect above, are worth covering too. So are unequal horizontal and vertical factors, which should still count as needing smoothing.